The sidebar tests, like the other main-window tests, reach straight into TfrmMain's public widget and action members: txtQuery, pnlSidebar, tbMain, actToggleSidebar, actFieldHelp. That holds the window's internals in place, because any regrouping of its widgets or commands breaks a whole set of tests that only care about behaviour. The window is being reorganised so those members no longer sit on it directly. The sidebar tests should keep checking exactly the same behaviour, and the same messages and expectations, while reaching the editor, the sidebar panel, the tool bar and the commands through stable test-facing access.

Today the fixture stores `tree = window->pnlSidebar->treeSidebar`. Editor(), SetEditor() and Key() all work on `window->txtQuery`. The tests then read `main.actToggleSidebar` and `main.actFieldHelp`, ask `main.tbMain->widgetForAction(...)` for the sidebar button, and compare `main.focusWidget()` against `main.txtQuery`. Each of these depends on TfrmMain exposing its widgets and actions as public fields. That is what blocks moving them behind narrower interfaces.

On the window's side, commands now come through `Commands()`. It offers `Action(tCommand::...)` for an action and `ToolBar()` for the main tool bar. Results are behind `Results()`, and the other test files use `Results().View()` and `Results().StatusPanel(n)`. For the query editor and the sidebar panel there is a test helper namespace with `QueryEditor(window)` and `Sidebar(window)`, which the main-window and query-buffer tests already use. I'll pull `test::QueryEditor` and `test::Sidebar` into the anonymous namespace with using-declarations so this file matches them.

I could route every action through a name lookup instead, the way the main-window tests do with `Action(window, "actShowThumbs")` or the query-run tests with findChild. But `Commands().Action(tCommand::actToggleSidebar)` is typed, so a misspelled name fails at compile time rather than returning null at run time. Here the window really does own the commands, so I'll go through Commands(). The editor and the sidebar are different: they are plain child widgets with no window-level accessor meant for production code. The test helpers suit them better than a new public getter on TfrmMain, which would just bring the coupling back. Judging by `Sidebar(main).isHidden()` and `Sidebar(main).memoFieldTip`, Sidebar returns a reference to the panel type. QueryEditor probably returns a reference to the editor, so where a pointer is needed I'll take its address: in `QApplication::sendEvent` and in the focusWidget comparisons.

A few things need care. In BadIndentDisablesTheSidebarWithTheMessage, `widgetForAction` may return null even after the window is shown and laid out. The check `button == nullptr || !button->isVisible()` has to stay as it is, with the tool bar now coming from `Commands().ToolBar()`. Calling the helpers over and over, as in `QueryEditor(*window)` several times within SetEditor, should resolve to the same widget every time. So the cursor taken from one call and set back through another stays consistent, assuming the helpers look the widget up rather than create anything. The `tree` pointer is still cached once in Start(), which is fine because the window lives as long as the fixture.

The other test files need the same sweep. The main-window, query-buffer and query-run tests move to QueryEditor, Sidebar, QueryBox, SelectQuery, Results() and Named. Any remaining direct member use anywhere in the tests will stop compiling once the fields go private. That is a useful check, but I still need to look for stragglers across the project.

The tests themselves should pin down the same behaviour as before. A malformed sidetree.ini shows the exact German message, the toggle action is disabled, and its tool-bar button is absent or hidden. Checking the action still leaves the panel hidden. The tip follows the tree selection. A double-click on a group inserts "Make, Model" and returns focus to the editor. Shift+F1 asks for "SyntaxHelp/exif.htm#make" and then "SyntaxHelp/syntax.htm#where". Toggling the sidebar off unchecks the action and moves focus back to the editor. None of the expected strings or positions change. Only the way the tests reach the widgets does.